In the clients window, suppose a user is typing into a loan (Prestamos) row's "Concepto" while another workstation deletes that same row. Today, leaving the row in any ordinary way can go wrong: clicking another row, switching to another page, pressing "Cerrar", closing from the title bar, or pressing Escape. The refusal may be reported more than once, the edit may stay pending, the grid may keep showing the deleted row, or the window may refuse to change page or close. What is wanted: the message "El registro de Prestamos ha sido borrado por otro usuario" appears once, the typing is dropped, the grid shows the stored rows, and the window then behaves normally.

The situation is narrow but real. The Prestamos dataset goes into Edit as soon as the user types into the Concepto cell. When the user then leaves the row, posting tries to write to a record that another workstation has already deleted. The post is refused and the user sees "El registro de Prestamos ha sido borrado por otro usuario". What happens next depends on how the row was left, and there are several routes. A click on another row goes through the grid's row change. A click on a tab goes through the page-change guard. "Cerrar", the title-bar close and Escape each go through the window's close path. Each route probably posts or cancels pending edits on its own, so I expect they disagree.

The likely failures are these. The message is shown twice, once by the route that tried to post and again by a later check that posts once more. The dataset stays in Edit after the refusal, so the next tab click or close asks again or is blocked. Or the grid goes on showing the stale "ENTREGA" row, because nothing refreshes the dataset after the failed post. The rule I want is simple: after a refusal caused by a deletion elsewhere, the edit is cancelled, the dataset is refreshed from storage, and the action the user asked for carries on.

I would rather put this handling in one place where the post failure is understood than patch each exit route. Handling it once means all five routes behave the same, and the message is raised exactly once at that point. Two alternatives are worse. Suppressing messages per route leaves the dataset state wrong. Always cancelling before a page change would silently throw away valid edits in the normal case. The exact place still needs a look at how the Dataset reports the deleted-record error to the window, so the window can tell it apart from other post errors. Those other errors should keep the user on the row as they do now.

Edge cases follow from the routes. After a click on another row, the window stays on PagePrestamos, and the grid must show only "DEVOLUCION" with the current row moved sensibly. After a page change, the window should end on PageVales, and coming back to PagePrestamos must show the refreshed rows and say nothing more. With Cerrar, the title bar or Escape, the window should actually close after the one message rather than stay open. A follow-up Escape on a window that stayed visible must close it silently.

The test is parametrized over the five ways of leaving: AnotherRow, PageChange, Cerrar, TitleBar and Escape. It seeds two loan rows for client 00001, opens in mode 3 and types into the first row's Concepto. It then deletes that row behind the window's back and clears earlier messages. It collects every message shown and asserts the following:
- the message list equals the single deletion text;
- the dataset is no longer editing;
- if the window is still visible, the shown rows are just DEVOLUCION;
- tab switches to PageVales and back to PagePrestamos work and leave the grid correct;
- Escape closes the window;
- the stored rows end as "02/03 DEVOLUCION 0,00 30,00 70,00".

The last check pins down that nothing re-inserts the typed edit. The test uses real mouse clicks on the viewport and the tab bar so that the real routes run, rather than direct calls.

Besides the window's post-failure handling, I should check that the close path and the page-change guard both treat "refused because deleted, now cancelled and refreshed" as permission to go ahead. I should also check that the grid model resets its rows after the refresh, so that shownRows reflects the stored data.